Extracting an archive made of many small entries does needless I/O: each entry's local header is read on its own, and then the entry's data is fetched with a separate seek and read. The wanted behaviour is that one read fetches the header together with the start of the data, usually all of a small entry's data. Every decoder, stored or compressed, must then take those bytes from where they already are and continue from the archive after them, with no bytes skipped or repeated. Extracted output, CRC checks and error reporting for truncated archives must stay as they are.

Today `NextRefill` only goes to the archive when the read-ahead is fully used, that is when `readAheadPos == readAheadEnd`. Otherwise it hands out a `kInBufSize` slice, or, when fewer bytes are left, copies them into `InBuf` as a short refill. That was fine while the read-ahead always began at a refill boundary. Once the local header read leaves the buffer set to `dataOffset` within a single 4 KiB read, the leftover no longer fits whole refills. The old code would hand a decoder a short refill partway through the entry, and only the next call would read fresh bytes. Stored entries are worse off: they read straight from `ArchiveFile`, which now sits past the bytes already buffered. Those bytes would be skipped.

So in `NextRefill` I treat any remainder smaller than `kInBufSize` as the trigger to refill. I call `HoldInBuf`, `memmove` the remainder to the front (the ranges can overlap, so not `memcpy`), and top up to the same target as before: enough to reach the compressed size plus its slack, rounded to whole refills, at least `kInBufSize` and at most the buffer size. Because the remainder is under `kInBufSize` and the target is at least that, the read always asks for at least one byte. If that read fails or gives nothing while leftover bytes exist, I still serve them. Only an empty buffer returns `got`. A short refill now happens only at the real end, and `HoldInBuf` moves into the refill branch, which every short refill passes through anyway.

Stored entries get a function that takes the buffered bytes first and then reads the rest straight from the archive. It returns the total, or -1 only when it got nothing at all, so a partial result is still reported as bytes. The comment on `DiscardReadAhead` should no longer list direct reads among the things that move the archive. The stored decoder's call site probably needs switching over, and I want to check that no other path still reads `ArchiveFile` directly after a header.

Tests should cover small stored and deflated entries whose data fits in the header read, entries whose data crosses that 4 KiB boundary, and an archive truncated inside an entry's data. Each should check that the output and the CRC result match what extraction gives today.